When another program, such as the sqlite3 shell or a second copy of Quorvel, holds the lock on the quote cache file, Quorvel either stalls the window while it waits or gives up and disables the cache for the whole session. Empty Quote Cache also tries to delete rows straight away and can hit the same lock. What I want is this. The app keeps working from the network while the lock is held, says so with an informational notice, and goes back to using the cache once the other program lets it go. Emptying should happen as soon as the lock is free. Users should never be left staring at a frozen window.

Today `sharedYahooQuoteProvider` builds a `SwitchableQuoteProvider` over the cache file. If construction throws, it shows an alert that says the cache will be disabled. `emptyCache` reaches into each cache provider's `equitiesById` table and removes every value. It prunes the table, clears `equityRowIdsById`, and then runs four DELETE statements on the database on the main thread. Both paths work on the cache synchronously. If another process holds the file's lock, each call can wait out the busy timeout, and the cache code says that is 5 seconds. Or the open fails outright and the cache stays off for the run.

The cache provider is getting a deferred path. Opening waits on the main thread only briefly for the lock and then hands the opening to a writer. The provider gains `isOpen`, `whenOpened`, `emptyWithoutWaiting`, which returns whether the emptying was written now or later, and `stopWriting`. The delegate should stop doing the cache's bookkeeping itself and lean on these. In `emptyCache` I replace the hand-rolled table clearing and DELETE statements with `emptyWithoutWaiting`. That keeps the ordering rules inside the cache: writes queued before the emptying are dropped, and writes queued after it land after it. Reads are suppressed until it lands. I remember whether any provider reported `Written::later` and show one notice after the loop, not one per provider. The existing try/catch with `presentError` and an early return stays, so a failure still stops before the post.

For launch, I need a non-modal way to tell the user. `showAlert` runs `exec()` and would block, which defeats the purpose. So I add a `showNotice` hook that returns a `QWidget*`, built from `Alert::present` with Information style on the active window. After storing the provider, if the cache isn't open, I show the notice and register `whenOpened`. I store the provider before checking, so a synchronous callback still finds it set. The callback closes the notice when the cache opens. If opening ultimately fails, it shows a second notice saying the network serves alone until restart. Two lifetime issues matter here. The user may dismiss the notice first, so I hold it in a `QPointer` and test it before closing. The delegate may be gone, so I capture a `QPointer<AppDelegate>`. The hook can also return nullptr, as the test hook does. The `QPointer` check covers that too.

At termination, anything still waiting for the other program's lock must not block quit. I probably want a dynamic cast of `sharedYahooQuoteProvider` to `SwitchableQuoteProvider` and a call to `stopWriting()` on its cache. Judging by the comment I'm writing, that drops the pending writes and prints how much was dropped to standard output. The cast guards the case where the shared provider isn't switchable or doesn't exist.

The test hooks need a `showNotice` that records the messages into a `notices` list. The existing test fixture around the cache's stdout also has to tolerate the cache's own lines before its counts.

A test should hold an exclusive lock with the sqlite3 shell, then relaunch and open a document. It should pin these things: the window isn't held anywhere near the 5-second timeout, and no alert appears. It should see exactly the one "in use by another program" notice, with `isOpen()` false until the shell exits and then true. It should also cover emptying under the lock. That means the emptied notice appears, no quote is read meanwhile, and rows are gone once the lock frees. Finally it should check that quitting while writes still wait doesn't store them.